The shape settings test spells out the same seven checks: current shape, menu ticks and toolbar button states. Other tests that need to confirm the active drawing tool would have to copy this whole block. I want one reusable check so those assertions stay consistent and easier to maintain.

Right now tst_Settings::shape loads a settings file through Program and then asserts everything inline. It checks that main->currentShape equals the expected shape. It checks that exactly the matching menu item among mnSRect, mnSCircle and mnSPoly is ticked. It checks that exactly the matching button among btnRect, btnCircle and btnPoly is down. That is seven comparisons tied to the three shape names "rect", "circle" and "poly". Any other test that wants to confirm the active tool after some action would have to repeat them, and the copies could drift apart.

I'll move those comparisons into a helper, verifyShapeTool(main, shape), and call it here. The helper probably belongs somewhere other tests can reach it, so that location still needs a look. Because QCOMPARE returns from the function it fails in, the helper has to be void. Callers may also need QTest::currentTestFailed() or a wrapper so a failure shows up at the call site. The checks themselves stay the same, so the existing data rows for shape still cover each of the three values.